The frame demo shows only the life of a DTM and its project round trip. It should also demonstrate reading and editing a DTM's parameters as an FDT document, switching the DTM's language, and the DTM keeping related parameters consistent. These are core frame interactions a user expects to see.

Today the demo runs through the life of a DTM and then through kCapabilitySteps, which holds a single entry: ProjectStep, which saves a DTM's data set in a project file and loads it into a new DTM. Each step is a description paired with a function taking a frame::DemoContext and returning bool, and each takes its own DTMs. I want three more capabilities: the parameter document round trip through IDtmParameter, language switching through IDtm::SetLanguage, and relations between parameters. Each one gets its own helper in its own header next to project_demo.h. That keeps this file a plain ordered table rather than the place where the demos are written.

These helpers need to create, prepare, configure and release DTMs the same way the project demo does. So the project demo code should expose NewDtm, PrepareNewDtm (with a system tag), ConfigureDtm and ReleaseDtm instead of keeping them in an anonymous namespace. Apart from NewDtm, which keeps its name, those functions are its old Configure and Release, split up and renamed. I add the three entries after the project step so the existing order stays the same. A test should check that each new step runs with its own DTMs and reports success, and that the project step still behaves as before.